The From and To fields of a numbered run (Text21, Text22) are not kept across a restart, so a user has to type the range again after restarting. The restart test should also cover these two fields, so a lost range is caught.

The startup test ARestartRestoresEveryKey sets Text14, Text15, Text9 and the printer combo, closes the window and checks that a fresh Form1 brings each value back. Text21 and Text22 hold the start and end numbers of a run, but nothing in it covers them. As far as I can tell, nothing stores them on change, so a restart loses them. The fix is to store the two fields under rangefrom and rangeto from their textChanged signals, and to restore them in StartupOptions from the stored options, next to left and top. The stored options type and its reading and writing still need a look for the new fields.

In the test I add two distinct whole numbers, 137 and 900, set before the restart and checked after it. Both must be whole numbers, because the fields are about to accept only digits with an optional sign and spaces around them. A decimal value would be cut down to digits as it is typed. Two different values also catch a mix-up between From and To. I keep them ahead of the printer combo, as the other fields are, so Combo1_Validate still runs last.